When an RTB file has more samples per run than the point limit allows, the data is thinned. Today the header then shows the thinned count as Max Targets and a sampling rate worked out from it. The header should instead keep the file's own count and rate, and the header-only listing read should show the same values.

Separately, choosing no machine currently ends a full read silently. It should end with a message that names the file, so the user knows why nothing was opened.

Right now the RTB reader writes HdrMaxTargets from d.MaxTargets and computes HdrSampling with SamplingRateText(c), which always uses d.MaxTargets. Both header values therefore follow the thinned count. Thinning belongs only to the data, so d.MaxTargets, RunTargets and AngleStep stay thinned. The header should carry the declared samples, or after the runs are read, the longest run's sample count before thinning. Rather than temporarily swapping d.MaxTargets, I'll add a SamplingRateText overload that takes the point count, and keep the old one as a forward to it. The header code then sets both header values through one helper. For a non-dynamic case, HdrSampling stays empty as before.

A test should read the same file twice: once with an 8000-point limit (no thinning) and once with 500. It should check that the header count is 1800 and the rate is unchanged in both reads, while the data has 450 points. The header-only listing read should give the same values. ConfirmMachine should return a message-kind result that starts with the filename instead of cancelled, and the header comment needs updating to match.